The benchmark program takes too long to run. Every registered benchmark (engine, single, muparser, and the whole graph_337 case) runs five repetitions at the library's default minimum time, so the full suite drags. It should finish faster while keeping the five repetitions and the collected results.

Right now main registers three benchmarks per entry in kExpressions, EngineEvaluation, EngineSingleEvaluation and MuparserEvaluation, plus WholeGraph as graph_337. Each sets only Repetitions(5), so every repetition runs for the benchmark library's default minimum time. With several expressions and three variants each, that adds up. I want to cap each repetition at a short minimum time, 0.1, rather than lowering the repetition count. Five repetitions are still needed so the Collector gets the spread it aggregates. Passing a global min-time flag on the command line would also work, but it would depend on how the program is invoked. Setting MinTime on each registration keeps it in the code and the same for every run.

The change applies to all four registrations, graph_337 included, so timings stay comparable across groups. Even at 0.1 the library probably still runs cheap expressions for enough iterations, and the per-evaluation figures should stay stable enough. A check is to run the suite once and confirm each benchmark still reports five repetitions, that the Collector output is still produced, and that the whole run finishes noticeably sooner.